The main window should show a run's progress on the desktop launcher, and a notice when a run ends while the window is not the active one. Without a desktop session bus, this must quietly do nothing rather than reach for a bus that is not there.

Today CDesktopNotices takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), and Notify and SendLauncherUpdate only check isConnected() before sending. I now want the main window to hold one as a plain member, desktop, built when the window is built. Asking Qt for the session bus unconditionally there probably does work, or makes noise, where no desktop bus exists. So I'll make the notices hold a std::optional<QDBusConnection>. The empty case means "no bus", and the guards become "no bus, or not connected".

The no-argument constructor gets its bus from a shared SessionBusIfThere() helper, which CSleepInhibitor also uses with SystemBusIfThere(). I prefer that to keeping a defaulted argument, which would call sessionBus() anyway. Tests pass buses explicitly. Their private-bus fixture moves into a shared support header, and it should cover an empty optional too: nothing is sent and nothing fails.